When a job looks up e-mail addresses on a listing's web site, that site or one of its redirects can point back to the program's own local server, for example its quit route. That ends the program in the middle of a job. Requests the program makes itself must never reach its own listening port.

Right now runApp binds the server to 127.0.0.1, either on a chosen port or on any free port through bind_to_any_port, and then builds the base URL. The fetch code that follows a listing's website, and its redirects, knows nothing about that port. So a site that redirects to 127.0.0.1 on our port and the /api/quit path gets served by our own quit handler. Blocking loopback in general would break the tests, which run fake services on 127.0.0.1. What matters is only our own port. So right after the port is known, and before the server starts or any job runs, I give it to the fetch layer through a setter in fetch/own_address.h. The refusal logic inside fetch, including how it handles redirect hops, still needs a look.

A test should run a job whose site redirects to the app's own quit route. It should check that the listing comes back with an empty email, that the site was hit exactly once, and that /api/info still answers two seconds later.